Two places each define their own private CabHolder guard for SKCab cabinets, and the two copies have already drifted: one can give up ownership and the other cannot. I want one shared guard that every caller uses. Existing call sites should not need edits.

This source file has a local CabHolder class. Its destructor calls KCabDestroy when it still holds a cabinet, copying is disabled, get() returns the pointer, and Release() returns the cabinet and clears it so the caller takes ownership. A header elsewhere defines nearly the same class, but without Release(). Two copies of a simple owning guard will keep drifting, and a fix made to one will miss the other. The fix is to move a single definition into foundation, next to KCab.h, as a KCabHolder header. That one type has to include Release() so this file's transfer-out paths keep working.

I am keeping the name CabHolder as an alias for KCabHolder instead of renaming every use site. That keeps the change small. A later cleanup can drop the alias. Both copies go, and both the header and this file include the new header. A test should check three things: a holder that still owns its cabinet destroys it once, a released holder destroys nothing, and a default-constructed holder is a no-op.